The builds card's size line wraps around once the file sizes of a build add up to more than 64 bits. For example, a maximum-size entry plus one byte reads as "0.0 GB". The total should stay correct however large it gets. The card should also show dates and system names exactly as the rest of the app does.

Today `size_text` adds every `FileEntry::size` into a `uint64_t` and only then converts to double. Past `UINT64_MAX` the sum silently wraps, so a huge or corrupt listing can show a tiny size. I want a total that cannot wrap. Summing as a floating value, probably through a shared helper in the build records code, is enough, since the text only keeps one decimal of GB. While I'm here, `local_build_chip` uses its own `date_of_days` copy of the civil-date algorithm, and `build_display_name` looks up `device.os_names` itself. Both probably duplicate `utc_date_text` and an OS-name lookup the rest of the app has.

`utc_date_text` already clamps negative seconds to 1970-01-01, which matches the old `seconds < 0 ? 0 : …` handling, so I can pass the modified time straight in and drop `date_of_days` from the header and its card test. Its date cases still need coverage wherever the time helpers are tested. In the card test I'll pin the sizes: `{UINT64_MAX, 1}` gives "18446744073.7 GB" and three `UINT64_MAX` give "55340232221.1 GB", with the existing cases left unchanged.